The simulator has no way to learn which COM port the program has been configured to use. That port is written as the first line of the program's "Configuração.TXT". The simulator should be able to read that line so it can create the matching COMn link instead of guessing. If the file is missing or unreadable, it should say there is no configured port.

Right now this header offers Diretorio_Base_Programa and Criar_Link_COM, which replaces a stale link into /dev/pts and refuses anything else. Nothing tells the caller which n to use, although the program itself keeps that choice in the first line of "Configuração.TXT" in its directory. I'm adding Porta_Configurada(diretorio), which returns std::optional<std::string>, and pulling <optional> into the header. An empty optional means the file could not be opened, or it holds no line at all. I prefer that to an out-parameter plus a bool, since the only failure case is "nothing there".

The implementation opens the file in binary mode and takes the first line with getline. Because the file probably has DOS line ends, it strips one trailing '\r'. Parsing the port number is left to the caller, and the caller still needs a look to wire this in. Tests should pin down CRLF versus LF endings, a missing file returning nullopt, and an empty first line coming back as an empty string.